The batch tool prints trade rows and query results only as tab-separated text, chosen between UTF-8 and raw Windows-1251. That is hard to feed into other programs or read on a screen. Users want to pick an output format per command, for example csv or json, and keep tsv output exactly as it is today so existing scripts keep working. In json, a NULL from the engine should show as null, not as an empty string. When a long report is read on a terminal, progress should be visible. A quiet mode should silence it along with the status texts.

Today PrintRows builds a one-megabyte buffer by hand. For each row it joins the 15 cells with TAB, optionally prefixed by "*" or "" and a TAB for marked rows. It converts each cell to UTF-8 unless `raw` is set, and writes the buffer in chunks. PrintResult does its own joining: a line of field names, then a line per row from FieldText. It has no notion of NULL, so a null field becomes whatever FieldText returns. Both hard-code one format, and `raw` is threaded through SelectionOptions and TurnoverOptions as a bare bool.

I want a single writer that owns format, encoding and buffering, so every command gets the same choice. I'm adding batch/TableWriter.h with OutputOptions and TableWriter. PrintRows takes an OutputOptions and makes its own writer. It emits Flag for the marked column and Text per cell. PrintResult takes a TableWriter the caller built. The turnover display then makes one writer on stdout and passes it in. PrintResult asks FieldIsNull before FieldText so json can write null. The other formats still write empty. The `raw` member leaves SelectionOptions because encoding now belongs in OutputOptions. Trade rows need column names for csv and json, so I'm declaring kTradeFieldNames with 15 names from Client to Comment. "Marked" goes in front when a marked list is given.

The tsv contract has to hold. PrintRows must emit no header in tsv, which is why BeginTable gets false there. PrintResult must keep its header line, so it gets true. The flag must still print as "*" or "" followed by TAB. OpenMarkedReport gains a `quiet` parameter, and I'm adding ReadReport so report reading can show terminal progress. ReadReport returns false for a missing file. Every caller of PrintRows, PrintResult and OpenMarkedReport has to be updated, mark and export probably among them. Their option parsing probably needs a --format option too, and I still need to check where --raw now lives.

Tests should pin tsv output byte for byte against the old behaviour. That covers no header for rows, a header for results, and the marked prefix. Json should show null for a NULL field, and the header should list "Marked" only when a marked list is passed. Quiet should suppress both the status texts and the progress display.